The comments in the data-safety and hostile-name tests are long and wordy. They restate in several sentences what each test guarantees. The wish is to shorten them so the tests read faster, while each comment keeps its meaning: what is checked and what outcome is promised.

The comment on CardHistory::Original says that an entry's earlier path comes component by component from a folder's RENDIR04.LOG, or from the RENFIL04.LOG of the folder it lies in. The comment above kHostileNames lists four kinds of hostile input: names a card cannot hold, links and hard links to files beside the card, folders that cannot be listed, and a nearly full card. It then states four promises. Nothing beside the card changes, every file is kept and traced, no log line holds a lost name, and status 1 comes exactly when the run printed why. The hostile-names test file opens with equally long comments. Only wording changes here, so no code or test behaviour moves.

I compress each comment to one or two lines and keep the core facts. I name the RENDIR04/RENFIL04.LOG sources together. For the hostile-card list, "no name is lost" stands for the kept-and-traced promises, and "status 1 only said why" stands for the status rule. The file header in the other test keeps its pointer to the data-safety test for links. Because the tests do not change, there is nothing new to test. I only check that each shortened comment still matches what its test asserts.